When the emulator bus is lost partway through a transfer, no message box appears. That is deliberate, because the idle step offers detection later. But the status line keeps showing the text of the running transfer, so the user has no sign that it stopped. The status line should say that the bus was lost, which operation stopped, and how many bytes had been done.

In run_attempt, a negative return from ReadBlock or WriteBlock, or a VerifyBlock count that differs from the block size, closes the files and returns Attempt::kFailed. On a lost bus the session's link_closed flag is set, and no dialog is raised. Nothing on these paths touches pd.status_text, so it keeps whatever the progress updates last wrote. The existing download test only checks that the status lacks "Success", which still passes while the line implies the transfer is running. I'll add a small helper, note_lost_bus(done). It returns early unless state_.session.link_closed is set. Otherwise it sets status_text to "Emulator Bus Lost:" followed by the transfer's OperationText, " stopped after [", the done count and "]bytes".

Checking link_closed inside the helper matters. A verify mismatch or an ordinary -1 failure also reaches these returns and must keep its existing handling. Only a closed link should rewrite the status. I'll call the helper on all three emulator failure paths: read, verify and write. The local-file write failure is left alone because it has nothing to do with the bus. The header needs the declaration. The download test should pin the prefix "Emulator Bus Lost: Transfering Data To Emulator stopped after [". It should also keep checking that no boxes appear and that link_closed and link_request are both 1.